Closing a JACK MIDI output port can make the JACK server's process thread read memory that has already been freed. That can mean a crash or memory corruption while a port shuts down with messages still queued. Closing a JACK output should stay clean even mid-traffic. Messages up to the current size limit must keep going through, and the header documentation should describe the real JACK behaviour.

Today JACK outputs go through RtMidi's JACK output. A small JackReach client watches for server shutdown and looks up the destination port before each send. RtMidi 5.0.0 frees the ring buffers its process callback reads before it closes its JACK client, so the server's process thread can touch freed memory during close. I can't fix that ordering from outside RtMidi. So I'll drive JACK outputs through libjack directly. On close, the client is deactivated and closed first, which ends the process callback for good, and only then is the ring buffer freed. The shutdown flag and the per-send destination lookup move into that port, so a send still fails once the server or destination is gone.

The header comment needs updating too. The kMaxMessageBytes rationale no longer rests on RtMidi's 16383-byte ring behind a 4-byte length. It now rests on the JACK MIDI port's per-period buffer, which the server sizes and which drops events that don't fit. The value stays 16379, because messages up to that size have always gone through. The test comment about over-long frames changes to match. A new test should open and close many outputs with sends still queued, then check that nothing crashes or trips AddressSanitizer and that the listener still received messages.